The high-score menu tracks whether "Begin new Game" has ever been used with a plain integer that is set to 1 and compared against 1. Its meaning is unclear and it invites stray values. It should read as a one-way raised/lowered marker so the intent is plain.

Today GameStarted is a std::int32_t that starts at 0. Button1Click sets it to 1 when the run is requested. FormActivate calls Button10Click when it is not 1. Nothing but the number says that this is a flag which, once raised, stays raised. Any other integer would silently count as "not started". I'll make the member a Flag that starts Lowered. Button1Click will set Flag::Raised, and FormActivate will compare against Flag::Raised. A documentation comment on the member will say it is raised on first use and never lowered. I am not using bool, because the project appears to have a Flag type for this kind of state.

Behaviour should stay the same. Activation still refreshes statistics via Button10Click until a game has been begun. Tests that compared GameStarted to 1 need to expect Flag::Raised instead. The start-up test should pin down that after a run the menu's GameStarted is Raised.